The library decides whether two folder paths are the same folder in two different ways. The folder rules make a path absolute and tidy "." and ".." while leaving links alone. The command-line tool also resolves links when it looks up a folder. So a folder can be matched by one front end and missed by another. Every part of the program should agree on one definition of a folder's path.

Today `FolderRules::standardised` makes the path absolute, falling back to the raw path on error. It applies `lexically_normal` and trims trailing "/" except for "/" itself. The CLI has its own `folderKey`, which runs `weakly_canonical` on the absolute path. That resolves links, and it falls back to a lexical normal form only on error. `findRoot` compares keys built that way, and `Commands::add` prints `FolderRules::standardised`, so the CLI mixes both rules. I want one free function, `standardPath` in core, that the engine and CLI call directly. I intend it to carry the lexical, links-alone rule that stored roots already follow. `standardised` stays as a one-line inline forwarder so the application keeps compiling until it moves over.

The real behaviour change is for links. `findRoot` will no longer match a folder given through a link to a stored root, and "/" still needs to stay "/". Tests should check that the two functions agree, including on trailing slashes, "..", relative input and a path that is a link.